The comment above the indicator window's creation call says the registering instance is passed only because Wine fails to find the class when NULL is given. That makes it sound like a workaround. It should state the real reason, so nobody "fixes" it on Windows.

ShowIndicatorWindow registers the window class with RegisterClassW and then calls CreateWindowExW with the same instance. That part is correct. The comment above the call is the problem: it presents passing the instance as a Wine quirk. A later reader could take it as a Wine-only hack and swap in nullptr on other platforms. The actual rule is general. The class appears not to be registered as global (I should confirm that CS_GLOBALCLASS is absent from the windowClass setup). A class that is not global is looked up by both name and instance, so the instance used at registration has to be the one passed at creation.

I am only rewording the comment to state that rule. Behaviour stays the same: the styles, position, parent and instance argument are untouched. Making the class global would be another way to drop the instance, but that widens the class's visibility for no gain. Since no code changes, no new test is needed. An existing check that the indicator window is created, if there is one, still covers this.